The tests for the OSM web map export renderer repeat the same boilerplate again and again. Every test that sets a canned page answer writes out a full lambda that ignores its argument. Every test that loads a track wraps the call by hand in a background runner and passes empty breaks and cancellation arguments. This noise hides what each test is checking and makes new tests tedious to write. I want these tests to read as plain statements of intent, with the same coverage and behaviour as today.

Right now the fixture exposes a shared PageLog whose `answer` member is a callable taking the script body and returning an optional QVariant. Almost every test that changes what the fake page returns assigns a fresh lambda that ignores the body and returns a fixed value. The spelled-out return type `-> std::optional<QVariant>` makes these lines long. Track loading is also repeated. `loadTrack` has to run off the main thread while the main thread pumps events, so each call site wraps it in `inBackground<bool>` with a lambda and passes `{}` for breaks and cancellation even when they are not used.

The shared pattern is clear. The canned answers are always constant, so a fixture method that takes one `std::optional<QVariant>` and installs a lambda capturing it by value covers every case. The loop in `loadTrackSucceedsOnlyOnOk` still maps an invalid QVariant to `std::nullopt` itself, because that mapping belongs to the test and not to the helper. One existing lambda names its `body` parameter without using it. With the helper, that unused name goes away as well. For tracks, a fixture `loadTrack` whose breaks and cancellation default to empty, and which goes through the background runner internally, lets the call sites shrink to just the coordinates.

For the fixture to call `inBackground`, the template has to be declared before `Fixture`. So I move it above the struct unchanged, rather than forward-declare it or make it a member. It is a free helper that other tests, such as the `exportFrame` and capture paths, keep calling directly, so it should stay at namespace scope.

I considered a more general answer helper, for example one keyed on the function name in the body. No test here needs per-call answers, and adding it would be speculative. The existing `answer` member stays assignable, so a future test can still install a custom lambda.

One detail needs care. Inside the fixture's `loadTrack`, the lambda captures by reference, which means it references the function parameters `coords`, `breaks` and `cancelled`. That is fine because `inBackground` blocks until the future finishes, so the references outlive the background work. Capturing `value` by value in the answer helper matters in the same way, since the installed lambda outlives the call that installed it. The cancellation case still has to pass `cancelled` explicitly, and the shutdown case relies on the default empty cancellation, which matches what it passed before.

Behaviour should not change at all. The existing assertions are the check. Those are: the failed-load loop, the "memo survived" checks on the count of `renderAndCapture` calls, the argument inspection after a successful load, the checks that nothing reaches the page when cancelled or shut down, and the idle-timeout case for frames without a position. They must all pass exactly as before, with the same expected counts and values. No new test is needed, because this is a readability refactor of the test file only.